Two allocation tests each define their own replacements for the global operator new and delete, plus thread-local flags that switch on counting. One test checks that a gadget bar frame allocates nothing, the other that a frame of text drawing allocates nothing. The two copies are the same code and can drift apart. We want one shared allocation counter in the test support code that both tests use. Each test should still check that the counter really counts.

Right now this gadget-bar test file replaces operator new and new[], and the plain and sized forms of delete and delete[]. It keeps a thread_local `counting` flag and an `allocations` count in an anonymous namespace. The test turns on `counting`, resets `allocations`, runs 50 frames, turns `counting` off and expects zero. It then does the same around a 100-character std::string and expects more than zero. The text-drawing test has a byte-for-byte copy of the same replacements. Global operator new is meant to be replaced once per program, so two copies are a risk if both tests ever link into one binary. The shared code belongs in `support/AllocationCounter.h` under a `testsupport` namespace. I'd expose two calls rather than the raw globals: `StartCountingAllocations` resets and arms the count, and `StopCountingAllocations` disarms it and returns the total. That makes it impossible to forget a reset or leave counting on.

Both callers change in the same way. The one subtlety is in the text test: its probe frees memory only after counting stops, so I read the returned count into a local before calling delete and then expect exactly one. Here, `<cstdlib>` and `<new>` are no longer needed. The header and its definitions still need checking: the replacement operators should be defined once, not inline in a header, and the count should stay per-thread. The probe checks stay in place so each test still shows the shared counter actually counts.